Dialog assertions in the GUI tests are verbose. Each check asserts the count of shown dialogs and then compares text and title one field at a time. When a check fails, the report says little about what was actually shown. The wanted outcome is one compact assertion that shows every dialog at once.

In the results-page test, entering "121" into the age field should produce exactly one dialog. The test checks this in three steps: an ASSERT on dialogs.shown.size() being 1, then separate comparisons of text and title. If a second, unexpected dialog appears, the size assert stops the test without saying what that dialog was. The same three-step pattern appears in the GUI tests for the save prompt and the missing calculator. I want the recorder to render everything it captured as one string in "title|text" form and compare that string once. A failure then prints the whole sequence of dialogs.

Buttons are not part of that string. So where buttons matter, as in expectPrompt, the separate buttons check on shown[0] stays. There, the transcript check needs to be an ASSERT so shown[0] is not read when nothing was recorded. In this test the comparison can be an EXPECT, since nothing indexes shown afterwards. The transcript helper still has to be added to the dialog recorder. I also need to decide how it joins several dialogs. Single-dialog cases like the age error should match exactly, with no separator at the end.